Several platform I/O paths each build their own "timed out" error with a private helper, while every other OS failure goes through the shared errno-based error construction. The duplicate copies can drift apart in kind or message text, and callers should not have to care which socket or stream path hit the deadline. Deadline expiries should be reported through the same path as any other OS error, and keep their timed-out kind and message.

In this file, `receive_until` and `send_all_until` return a local `timed_out()` in two situations: when the deadline has already passed, and when `wait_ready` reports `WaitResult::timed_out`. That helper hand-builds `{IoErrorKind::timed_out, os_error_text(ETIMEDOUT)}`. The local stream code has an identical private copy. Every other OS failure in these loops already goes through `os_error(errno)`. So the timeout case is the one OS failure where kind and text are put together by hand, and it is done twice. I want to drop both helpers and call `os_error(ETIMEDOUT)` directly, so that one function decides how an errno becomes an `IoError`.

This only works if `os_error` classifies ETIMEDOUT as `IoErrorKind::timed_out`. I need to check that mapping and add it there if it is missing. Otherwise callers that branch on the kind would quietly start treating timeouts as generic OS errors. The `stopped()` helper stays as it is, because cancellation has no errno behind it. A test should pin down both timeout exits of `receive_until` and `send_all_until`, and of the local stream read and write: an already expired deadline, and a poll that expires. In each case the error kind should be `timed_out` and the text should equal `os_error_text(ETIMEDOUT)`. A stop request should still yield `cancelled` with "stopped".